Every line a text output writes has its checksum taken twice: once over the line and again over a single newline. The second call inverts the register, does one table step and inverts it back, all for one byte. The word loop also builds each 8-byte word one byte at a time. Output that writes many short lines pays for this on every line. Checksumming a line and its newline should take one pass, and word loads should be cheaper. Every checksum must stay exactly the same as today, on any machine.

Today `crc64` inverts the incoming sum and runs a slicing-by-8 loop. For each 8-byte word it builds a little-endian value by shifting in `p[7]` down to `p[0]`, folds the word through the eight tables, finishes the leftover bytes one table step each, and inverts again. `TextOut::line` calls `tally_.add(s)` and then `tally_.add("\n")`. So each line costs two calls, two pairs of inversions and a second pass that handles only one byte.

I'll move the register loop into an internal `run` that takes and returns the raw, uninverted register. `crc64` then becomes `~run(~sum, ...)`. A line variant runs over the line and folds the newline with one table step before the final inversion. `Tally` needs a matching `add_line` that counts the line's size plus one, and `TextOut::line` should use it. I don't want to copy the line and a newline into a buffer, because that adds a copy per line. For word loads I'll use `memcpy` into a `uint64_t`, which compilers reduce to a single load, and byte-swap only when `std::endian::native` is big, so the little-endian reading holds everywhere. `__builtin_bswap64` is a GCC/Clang builtin; I still need to check that every compiler we build with accepts it.

For an empty line, `run` returns `~sum` unchanged and the newline step gives the same result as `crc64(sum, "\n")`. A test should check that `crc64_line(s, l)` equals `crc64(crc64(s, l), "\n")` for nonzero seeds and line lengths from 0 across the 8-byte boundaries, up to about 17. It should also check that a known checksum vector is unchanged, and that a written file's length and checksum match its tally.